When the designer reopens the last script at start-up, blocks using tools the target model lacks are dropped without any notice. Blocks nested too deep are already reported on the status line. Missing-tool blocks should be reported the same way, because saving then removes them from the file.

Today ZDFrame::OnOpen builds the missing-tool warning inline. It picks a singular or plural format based on leftOut and formats it with target_model, then shows it in a wxMessageBox. ReopenLastScript only puts a status text up for too-deep nesting, through TooDeepBlocksStatus. The too-deep case already has both a dialog text and a status text in a shared messages module. I'll move the missing-tool dialog text there as a function taking the count and model, and add a matching status variant. OnOpen then calls the helper with its count and target_model, and the wording stays identical. The help-document test can refer to the helper instead of duplicating the literals.

In ReopenLastScript I want a single status line. It starts with the too-deep text. Then it appends the missing-tool text with a space between them when both apply, and is set only if non-empty. I'll count the missing blocks with CountLeftOutBlocks over the design and Tools. I still need to check that its result counts top-level left-out blocks and does not also count the too-deep ones under them, since I don't want double counting. Tests should pin the singular and plural texts, and a reopen that has both kinds and shows the combined line.